Today every frame the effect session renders comes back as a freshly allocated packed image, so a multi-frame render allocates and copies a full buffer per frame. The host should be able to render into a frame buffer the caller already owns, reusing that memory across frames, while callers that want a standalone packed image keep working.

Right now EffectSession::render_frame takes the scene, frame number and cancel flag and returns an ArgbImage. The app's renderer callback just forwards that return value, so each frame pays for a new buffer. The host can write into a buffer with padded rows. So I want to add an overload that takes a FrameImage& from the render header and has the host render straight into it. I'm keeping the ArgbImage-returning form, documented as "the same as a packed image of its own", rather than replacing it, because other callers probably still want a self-contained image. That form should likely delegate to the new one and then pack.

Cancellation and errors must behave exactly as before. A set `cancel` still throws RenderCancelled, and an effect failure still throws EffectError. The AppContext renderer signature changes to take FrameImage& and return nothing, so effect_app_context and the App tests' lambdas have to follow. Tests should pin down that EffectError messages and the cancel exit code of 130 still propagate through the new callback shape. They should also check that padded rows are handled correctly when a FrameImage is reused across frames.